The instrument window tests are written as if a fingering were a plain vector of fret numbers. They call `ToVector()` on search voicings, compare the form's selected frets and the neck's marked frets directly against integer lists, and pass plain vectors to the bass-string, diagram-layout and strum helpers. The application now hands fingerings around in a different, richer form, so these tests no longer match the code they exercise. Bring them in line with the new representation. They must check exactly what they check today, on every instrument and string count, so the move cannot hide a change in behaviour.

The test reads fingerings in four places. `CheckPaintedDiagram` turns a voicing's frets into `Values` with `frets.ToVector()` and feeds that to `BassString` and `LayOutDiagram`. The four-string test compares `voicings.front().frets.ToVector()` against `{0, 0, 0, 3}`. The sheet-navigation loop keeps a `const Values&` bound to `SelectedFrets()`, compares it with the voicing, and passes it to `StrumNotes`. The neck-click test compares `SelectedFrets()` and `MarkedFrets()` with literals and indexes into them for the muted and seventh-fret checks. Every one of these assumes the fingering is, or converts straight to, a vector of ints.

That assumption no longer holds. The form, the neck view, the voicings and the layout, bass and strum functions now take the richer fingering form, so the old calls no longer fit. I don't want to restate the expectations in the new form one by one. The integer literals, `kMuted` and the raw fret numbers are what make these assertions readable and easy to check by eye.

So I'll route everything through a small shared test helper with two conversions. One turns a fingering into a plain list of key values for comparing and indexing. The other builds a fingering from a plain list, for calls into code that now wants the new type. The other test suites are moving the same way: the neck-input test, the CLI reference-voicing test and the diagram-layout test all include the same helper and route their fingerings through it. Keeping one helper means every suite reads fingerings identically.

Inside `CheckPaintedDiagram` I'll keep `frets` as plain values. It is still used to count discs against the layout. I'll rebuild a fingering from it only for `BassString` and `LayOutDiagram`. Going through plain values and back should give the same fingering as using the voicing's own, and it keeps the function's shape intact. In the navigation loop, `selected` can no longer be a reference to the form's storage, because the conversion yields a fresh vector. I'll hold it by value instead, compare it with the converted voicing, and build a fingering again for `StrumNotes`. The arrow-key check after the loop gets the same wrapping on both sides of its `QCOMPARE`.

The edge cases are the special values. `kMuted` in the first slot after clicking left of the nut on a five-string neck has to survive the round trip. So does the fret-7 value after the second click. The neck-input test also relies on negative values meaning a barre (`-5` in its marked frets), and on 99 meaning muted. The conversion must keep all of these exactly as they are, or the indexed comparisons here will fail. The string count matters too. The helper must not pad or trim to six strings, because this suite runs four- and five-string instruments and checks `voicing.frets.size()` against 4.

The tests should still pin down the same facts as before. The first four-string voicing is 0 0 0 3. Clicking the neck selects and marks 0 0 0 3 and names it C. A clicked diagram's selection equals its voicing and strums that voicing's notes. Muting and re-fretting the bass string land in slot 0. The painted diagram's layout has as many strings as the instrument. Any failure after this change should point at a real difference in the new fingering type, not at the test's own bookkeeping.